Small batches through the GL renderer (often a single quad) cost far more than they should. Every upload of a vertex buffer sends the whole host copy to the GPU, even when a lock touched only a few hundred bytes of a list sized for thousands of vertices. Separately, the software rasterizer's per-frame command memory is returned to the system at the end of each frame, so every frame faults its pages in again. On a loaded virtual machine that costs more than drawing the frame. Frame time should track the work actually done. Partly rewritten vertex buffers must still draw correctly.

Today `GlRenderer::Upload(VertexBuffer&)` generates the buffer if needed, binds it, and, if the buffer is dirty and not locked, calls `glBufferData` with the whole host vector. It does this on every dirty upload. A single-quad batch therefore reallocates and copies the entire storage. I want to upload only the bytes written since the last upload. For that the vertex buffer needs to carry a dirty range and the size of its GL storage. `Lock` then widens `dirtyBegin`/`dirtyEnd` for each writing lock while the buffer is dirty, and otherwise sets them to the locked range, treating a size of 0 as "to the end". The upload side takes the dirty range and the GL size as given.

The new upload path works in three steps. It clamps `dirtyEnd` to the host size, because the initial value is `SIZE_MAX`, meaning "everything until storage exists". If `glSize` differs from the host size, it does a full `glBufferData` and records the size; this covers the first upload and any resize. Otherwise, if `dirtyBegin < end`, it uses `glBufferSubData` on just that range. When a GL name is freshly generated I reset `glSize` to 0, so a recreated buffer is always fully specified. I considered always using `glBufferData` with orphaning instead, but that still copies the whole list, which is exactly the cost I am trying to remove. The dirty flag is still cleared under the host lock, and locked buffers are still skipped.

The frame memory problem is in the C library, not in GL. The command lists are built in 64 KB blocks and freed per frame. glibc then trims the top of the heap, and the next frame touches fresh pages. I raise `M_TRIM_THRESHOLD` to 64 MB so that this much free memory stays mapped. I also pin `M_MMAP_THRESHOLD` at 32 MB, because setting the trim threshold manually disables glibc's adaptive mmap threshold, and large allocations should still get their own mapping. This runs once, when the renderer first creates its vertex array, through `std::call_once`. If `GLIBC_TUNABLES` is set, I leave the heap alone, since whoever runs the player has chosen its settings.

The rasterizer's `TVertexBuffer::Flush` clearing the whole vertex list each batch is part of the same cost. Zeroing only the `Pending * 3` written records is enough, because the rest was never touched. A test should pin down partial rewrites. Lock one quad of a two-quad buffer and draw, and the other quad must keep its uploaded contents. Two locks on different parts before a single draw must both arrive, which checks that the range is widened rather than replaced.